An archive entry that is a symbolic link whose target climbs out of the archive's top folder (for example "../../outside/secret.txt") should be refused before any link is attempted. It should fail with an error saying the link leads out of its top folder, not the generic "Create link" failure. The test table for refused link copies should expect that specific message for the "outside" case.

Today the LinkCopyTest case NoCopyWhereTheTargetIsNotTheArchivesOwn runs each case through UnpackGzipData into "out". It expects an error whose text contains "Create link". That holds for every case, including "outside", whose target is "../../outside/secret.txt". Now the unpacker rejects such a target up front, reporting that it "leads out of its top folder", so the "outside" case no longer reaches link creation. Its message changes, and the test has to follow.

Rather than split "outside" into its own test, I'm adding an error field to Case with a default of "Create link". Only "outside" overrides it, with a comment that it is refused before any link is tried. The loop then searches for c.error. The other cases ("missing", "an ancestor", the folder holding a link to a folder) keep their expectation without edits. The final check that "outside/secret.txt" still reads "secret" stays as it is and pins down that nothing outside was touched.